The component and string-list classes carry a lot of Delphi-style API that nothing in the project needs. Examples are a second GUI dispatch helper that runs code inline when already on the GUI thread, a component Tag, TStrings setters, insert and exchange, object lookup, bulk copy, and a public OnChange event. Each of these has to be kept locking-correct and notification-correct for no benefit. I want the public surface cut down to what is actually used. Indexing, Add, Delete, Clear and internal change notification should behave exactly as they do today.

Today the header offers two ways to reach the GUI thread. RunOnGui calls fn inline when IsGuiThread() is true and otherwise hands it to PostToGui. PostToGui always queues, even when called on the GUI thread. Keeping both invites callers to rely on the inline path, which changes ordering depending on which thread they are on. I'm keeping only PostToGui and moving the ordering guarantee into its comment. Any remaining caller of RunOnGui still needs a look, because switching it to PostToGui turns a synchronous call into a deferred one when it runs on the GUI thread.

On TComponent I'm dropping Tag/SetTag and tag_, which only lock the model mutex and store an intptr_t. On TStrings I'm dropping SetStrings, SetObjects, Insert, InsertObject, Exchange, IndexOfObject, Assign, AddStrings and the public OnChange. Changed currently calls OnChangedInternal and then vcl::Fire(OnChange, this). After this it only calls OnChangedInternal. SetStrings was the one source of ChangeKind::Set, so Set goes from the enum. Insert and Delete stay in the enum. Any owner that switches on ChangeKind and still names Set has to be updated; the build will probably surface those.

CheckIndex(i, allowEnd) rejected i < 0 and i > n, and rejected i == n only when allowEnd was false. The only caller passing true was InsertObject. Every remaining caller (Strings, Objects, Delete) passes false. So I'm collapsing it to a plain i < 0 || i >= n check. That is the same bound those callers already got, and the EListError message text is unchanged. A test should confirm that Strings, Objects and Delete throw EListError at -1 and at Count(), and succeed at Count() - 1. It should also check that Delete and Clear still report Delete/index and Reset/-1 through OnChangedInternal, and that PostToGui defers fn even when called on the GUI thread.